Deleting from the duplicate results list can remove the last copy of a file's contents without the stronger warning. When groups were formed by name only, any other surviving file in the group counts as a copy, even if its bytes differ. Only the first surviving file is ever compared. Two rows that are really one file, through a symlinked folder or a hard link, count as copies of each other. The delete question (Delete key and the properties dialog) should say "last remaining copy" and default to No in these cases, and say when two rows are the same file.

Today `lastCopyOf` walks the rows of the selected row's group and stops at the first other caption that differs from the row's path and still exists. If `contentsConfirmed` is false, finding any such file gives `LastCopy::No` and finding none gives `LastCopy::Name`. If it is true, it compares contents against that one file only. The handler computes this up front under a wait cursor and passes the verdict to `confirmAndDelete`. The properties dialog gets the same verdict through `lastCopyCheck`.

I see three faults. In name mode a group is just files that share a name, so "another file exists" says nothing about whether the bytes survive. If y/notes.txt and z/notes.txt hold other text, deleting x/notes.txt loses its contents and the question still defaults to Yes. In contents mode, stopping at the first survivor is wrong when that survivor has changed since the search but a later one still matches. Comparing captions as strings misses rows that name the same file: d2 swapped for a symlink to d1, or h2 hard-linked to h1. Each row then looks like a copy of the other, but deleting either one removes the only file.

I don't want to keep patching a verdict that the handler computes eagerly. Instead the handler will describe the situation: the path, every other caption in the group, and whether the group is by name only. It returns that as a `platform::LastCopyQuery` from `lastCopyQueryOf`. `review::deleteWithLastCopyGuard` and the dialog's `lastCopyQuery` then decide. They check every other file, treat one that resolves to the same file as no copy, and, even in name mode, look for matching bytes before calling the file safe. The handler no longer needs FileContents or QApplication, and both delete paths share one judgement instead of two.

Edge cases. A group where every other file is gone, in name mode, still gets the "last remaining file of its group" wording. In name mode, when others exist but none holds the same bytes, the wording becomes "last remaining copy of these contents". A link to the same file must be reported with "same file" in the text, so the user knows why a visible twin doesn't count. Answering Yes deletes the one file, and both rows naming it must disappear from the list, taking the emptied group with them. The rows of other groups must stay. The properties dialog test also needs rewriting: it now hands over a query whose other file really exists with different bytes, instead of a fixed verdict.

Since `lastCopyOf` goes away, the tests can no longer assert on the enum. I'll add a small helper, `deleteQuestionFor`, that selects a row, presses Delete, answers No, and returns the question text and its default button. The existing case then checks the same steps through what the user actually sees. An ordinary delete has no "last remaining" text and defaults to Yes. Removing a2 still leaves a3 as a copy. Rewriting a3 makes a1 the last copy, with No as the default. With `contentsConfirmed` off and nothing else left, the name wording appears, and the rows stay intact because every answer was No.

I'll add two new cases. One builds a name-only group whose other files hold other bytes and expects the contents warning. It then writes matching bytes into one of them and expects the plain question with Yes as the default. The other builds a folder-symlink pair and a hard-link pair in separate groups. Rows 1, 2 and 5 must each get the last-copy warning mentioning the same file, defaulting to No. A final Yes on row 1 must delete d1/a and leave only the header, h1 and h2.